Importing a large number file is slow because every code found is appended to the list one at a time. Filtering and selecting plain entries also builds new lists entry by entry. Bulk import and selection should run faster on big files, and the resulting lists must stay the same.

Right now NumberList lets callers add a plain code through appendCode, one push_back per entry. The scanner calls it for every number it finds, and for big files the per-call cost beats the cost of finding the numbers. The scanner is going to collect codes into a fixed buffer and flush it, so the list needs a way to take a run of n plain codes in one insert. Codes that are not plain still go through the text path, and that path has to flush first so the order is kept. The selection code that tests plain entries by code alone will probably build a vector of codes of this list. So I also want withCodes, which wraps such a vector as a new list sharing this list's side table. It copies side and sideIndex only when side is non-empty.

I'm choosing a raw pointer plus a count over an iterator-range template so the header stays simple. A test should pin down four things. A flushed batch must match entry-by-entry appends. Plain and side entries must keep their relative order. withCodes must resolve side codes to the same texts as the source list. A list whose side table is empty must work too.